When the game boots again within the same process, the quick save left from an earlier run is still held in memory, so it can appear before the boot has read slot 33. A fresh boot should start with no quick data, just as at process start.

Main_Init already resets some process-wide state so that a second boot behaves like the first. GSL_ConfigFontStateReset clears the font-load state, and GSL_TitleGlobalsReset makes the opening movie come first again. The quick-save globals are never cleared: QuickDataPresent, QuickDataCache, QuickThumb, QuickSlotInfo and QuickCaption. They keep whatever an earlier run loaded or wrote. The boot's slot-33 load goes through SaveQuickGDSet in mode 1, and until that task finishes the stale data probably looks present. I am adding a reset function next to those globals in the quick-save module and calling it beside the title reset, before Lib_MesLoad and the task setup.

I am not clearing these fields inside SaveQuickGDSet. That would mix a reset into the task start, and SaveQuickGDSet does nothing while a task is running. The reset leaves SaveQuickGDGuard and ShowQuickGDTask alone. Whether those also need clearing on reboot still needs a look. A test should boot, load or write a quick save, boot again, and check that no quick data is present before the slot-33 load finishes.